Two things go wrong in an install run today. First, when a hat file the run has to replace is held open by the game or another program, the window shows nothing helpful while the run waits. The player does not know why it is stuck or what to close. Second, any exception escaping the install job is reported as "Brimwell ran out of memory during the run.", even when memory was not the cause. The player should see which file is being waited on, and failures should be described truthfully.

The worker thread runs AddHat through a PostingObserver. That observer posts status text and progress to the window as heap-allocated wide strings and deletes the string if the post fails. The observer has no way to say the run is blocked on a held file. In runJob, the catch for std::exception assumes memory is the only thing that can fail there and always sends the out-of-memory message. That assumption no longer holds once reads can fail in other ways, so the fixed text can mislead the player.

I'll override waitingForHeldFile in PostingObserver. It keeps only the file name, the part after the last backslash or slash, and falls back to the whole path if there is no separator. It posts the name under its own message, kRunWaitingMessage, using the same allocate-and-delete-on-failure pattern as showStatus. The window side then builds the line with a small waitingStatusText helper: "Waiting for <name>: it is in use (the game or another program)...". Keeping this text on the UI side, not the thread, lets it be worded in one place and tested directly. I still need to check that the window procedure handles kRunWaitingMessage and takes ownership of the pointer; otherwise it leaks. For the catch, I'll pass the exception to unexpectedErrorText, the same helper the main window's refusingExceptions uses, so both places report errors alike.

Tests should cover waitingStatusText's exact wording and name extraction for paths with either separator, with no separator, and ending in a separator, which gives an empty name. They should also check that a non-bad_alloc exception no longer produces the memory message.